The page's timers call games_sync and rank_past_sync again without waiting for the previous call to finish. Against a slow service, these calls pile up, one run per tick. Overlapping calls with the same arguments should share the run already under way, as link_account already does, so that a stalled service holds one run of each.

Among the sync commands, only link_account joins overlapping calls today. It keeps its own SharedFlight with a 64-waiter cap in an anonymous namespace, plus its own copy of the "too many requests waiting" message. send in this file builds the same message inline. games_sync_with and rank_past_sync_with run a fresh sync on every call. Rather than give each caller its own flight and its own message, I am moving both into this file's detail namespace as shared_runs() and too_many_waiting(url), and declaring them in the internal header. That keeps one cap and one error wording. The flight stays heap-allocated and never freed, so it outlives tasks at exit.

Keys have to keep the callers apart, because they all share one flight. link_account keeps its url/authorization/body key. The other two prefix the command name: "games_sync\n" plus the puuid, and "rank_past_sync\n" plus canonical JSON of the extra list. A turned-away call reports the endpoint of its first request. rank_past_sync's body moves into a helper so the lambda can wrap it. Tests should check that concurrent identical calls share one run and get one answer, that different keys don't join, and that the error text is unchanged.